On the sound page, the envelope, filter and delay panels each have a dark gradient back that covers the whole panel. Any control or caption added to a panel before its back is painted underneath it and comes out dimmed. On the delay panel there is a second case: the time control is rebuilt whenever the delay mode changes, and the new one can land on top of or under the back depending on when it is inserted. Every control and caption should always be drawn fully above its panel's back, including after a mode change.

Each panel draws its background as an ordinary child component. JUCE paints children in the order they were added, so the back has to be the first child or it covers whatever came before it. The order today probably follows the order of the panel constructor's addAndMakeVisible calls, and that is easy to break. Captions are the likely casualties. The delay is worse because its DelayTime is destroyed and rebuilt when synth().delay's mode changes. Whatever slot the old control had in the child list is lost, and the new child gets appended at the end or ends up wherever the rebuild code puts it.

For the delay, I don't want to rely on careful insertion indices every time the mode changes. I'd rather give the time control a fixed holder, timeSlot. It is added once, right after the back, and each rebuilt DelayTime goes inside it. The stacking then stays fixed no further thought is needed. For adsr and filter, I only need the back added first in the constructors, and I'll check that each panel's captions and controls all come after it.

The test should pin down each panel's complete child list, lowest first, rather than only checking that the back is at index zero. Comparing the whole vector also catches a stray child or a missing caption. The delay builds its time control from the mode asynchronously, so the test runs the message loop before it reads the lists. After that it switches the mode, waits through a SafePointer until the old DelayTime is gone and a new one exists, and then checks two things: timeSlot is still above back, and the new control's parent is timeSlot.